On a dark desktop theme the main window's read-only value fields become unreadable: their background is pinned to the fixed light window colour, but their text follows the theme and turns light. Screen readers also get too little from the main window. They find no name on the menu bar, and the window has no accessibility support. The fields should stay legible under any theme, and the main window should be usable with a screen reader.

Each display field in Form1 is built by a small lambda in buildWindow. It pins the palette's Base role to kWindowQColor, but it leaves Text to the style. Under a dark theme the inherited text colour is light, so it sits on a light background. Pinning the background and not the foreground is the cause. The fix is to set QPalette::Text to black next to Base, with a comment saying why. Forcing a light palette on the whole application would be the other route, but it would override the user's theme for everything else. The designed window has fixed colours, so fixing just these fields is enough. Form2's help text probably has the same problem and gets the same treatment there.

For accessibility, Form1 calls installAccessibility from the new ui/accessibility.h before buildWindow. The interface factories have to be registered before any frames are created, because a frame's title is announced while it is still being built. The menu bar also gets the accessible name "Menü". A test should render the windows under a dark palette and check that the field text pixels stay dark on the window colour.